When a person has no handheld terminal yet, the lists window's strip of terminal tabs shrinks to nothing. The move buttons tell them to press the right mouse button to create one, but there is no place to right-click, so the first terminal cannot be created from this window. A right click on the list of the selected terminal's trials should also open the terminals' menu.

Separately, "Opdater valgt terminal" goes ahead even when another person has deleted the terminal. In that case the person should be told the terminal no longer exists, and the tabs should be refreshed.

Today the constructor adds `m_tabTerminals`, a bare QTabBar, straight into the root layout. A QTabBar with no tabs reports almost no height. With zero terminals the bar collapses, and its customContextMenuRequested signal, which pops up `m_pupHandTerm`, can never be reached. The hint the move buttons give probably points at exactly this right click, so the advice leads nowhere. The terminal's trial grid, `m_grdInTerminal`, has no context menu policy of its own, so right-clicking the area that belongs to the selected terminal does nothing either.

I want a container that keeps a tab's height whether or not any tab exists. I'll wrap the tab bar in a plain QWidget, `m_tabStrip`, with a horizontal layout, no margins and a stretch after the bar. The strip gets its own CustomContextMenu policy, connected to the same popup, so clicks beside the tabs or on the empty strip open the menu. A hard-coded pixel height would not follow style or font changes. To get the real height, I'll briefly add a representative tab (the phone icon and a short "0: X" caption), read the bar's sizeHint height as the strip's minimum, and remove the tab again. That happens in the constructor before anything is shown, so nobody sees the fake tab. The grid gets CustomContextMenu too. Its request arrives in viewport coordinates, so the popup position must be mapped through `viewport()`, not the grid itself.

For the deleted terminal, `updateTerminal` currently sets `m_termupdated` first and then asks the connect question using `terminalNr(id)`. It never checks whether that id still exists. I'll add a helper, `terminalStillThere`, that treats `terminalNr(id) > 0` as present. Otherwise it informs the person with a new text, "string.terminalFindesIkke", rebuilds the tabs with SaetTabs, refreshes through tabTerminalsChange, and returns false. The caption for the message comes from the current tab's entry in `m_terminalTabs`. It has to be bounds-checked, because the index can be -1 or outside the list, and an empty caption is better than a crash. I'll call the check before the question and again after the person answers OK, since the terminal can vanish while the dialog is open. `m_termupdated` moves below the first check, so a terminal that was never there does not count as updated. Whether `terminalNr` really reflects the server's current state, and not a cached list, still needs a look. If it is cached, the check would need a refresh first.

The new text needs a default in `listsDefaultText` and a place in the list harvested for translate mode, or translators never see it. The header needs the new member and the helper's declaration.

In the edit-terminal dialog, catching every std::exception would also swallow a lost connection. Narrowing the catch to the server's refusals lets connection errors reach the program's common handler, which the OK button is now wired through, while a refusal still keeps what was typed.

A test should start with no terminals and check that the strip is not collapsed, at least 16 pixels high. It should send a context menu event to the strip and to the grid's viewport, and expect the popup to be the terminals' menu with "&Opret terminal" present and enabled. Creating terminal 4 "Håndterminal Mark" from the strip should leave exactly that one tab. Another test should delete the selected terminal behind the window's back, run "Opdater valgt terminal", and expect the "no longer exists" message and rebuilt tabs with no exchange started.